The console companion now needs user32 for two things: a hidden window used by the pen check, and the desktop size that --diagnose compares with the system context. Its import test allows only kernel32, version and msvcrt, so it fails. The test should accept user32 and still reject every other DLL.

The test console_companion.is_a_console_program_importing_only_system_dlls goes through every import of the built image. It lowercases each DLL name and expects it to be one of kernel32.dll, version.dll or msvcrt.dll. The companion now creates a hidden window for the pen check and reads the desktop size so that --diagnose can compare it with the system context. Both come from user32, so the test would flag a correct build. Because the name is lowercased first, the import table can spell it as USER32.dll or in any other case and still match.

I am adding user32.dll to the accepted set rather than loosening the check, because the point of the test is to keep the companion on a small, known set of system libraries. I am also writing a comment that says why user32 is there, so a later reader does not remove it. The failure message that names the unexpected import stays the same.